The Qtractor test rig starts its own JACK server on the dummy back end, separately from the JACK server helper that other tests already use. That leaves two copies of the server-launch logic that can drift apart. When startup fails, the only hint is a log file dumped into the assertion.

The rig should share the common JACK server setup and report a clear reason when the server does not come up.

Right now QtractorRig builds its own server name from the pid ("cambrel-clap-" plus getpid()). It launches jackd as a BackgroundProgram with a 5000 ms client timeout, the dummy driver at 48000 Hz, a 1024-frame period and two capture and two playback channels. It then polls for system:playback_1 for up to 10 seconds. The destructor sends SIGTERM and falls back to SIGKILL. JackServer already does most of this: it picks a name, uses --no-realtime and the dummy driver, and takes a period, and it exposes name(), error() and isRunning(). So I'll hold a std::unique_ptr<JackServer> built with a 1024 period, since Qtractor wants a long one. startJack returns isRunning(). The destructor just resets the pointer after Qtractor has been killed, so Qtractor goes down before JACK. JackServer lacks the rig's -t 5000, so I'll add that there. Loaded machines benefit everywhere.

Because the server may not exist yet, server() and a new jackError() must return an empty string when the pointer is null. server() also has to return by value now, not a reference. environment() reads server(), so JACK_DEFAULT_SERVER is empty until startJack runs. That's probably fine, but worth checking. I should also check whether the 2-in/2-out channel counts matter to Qtractor. The fixture's assertion should print rig->jackError() instead of the jackd.log file.